The day analysis's list reader manages its own reading threads and stop flags, and Dataset now needs the same machinery to read away from the interface. I want one shared way to run, stop and wind down reads away. A stop should also end the server's statement so a superseded read finishes promptly.

Right now StatListsReader keeps a private Run struct per read, holding a QThread and a shared atomic stop flag, in m_runs, with finishRun tearing each one down. readLists clones the source connection under a serial name, opens it, and checks the atomic flag between rows. Dataset is about to gain openAway, which needs the same thread ownership and stop, so copying this struct a second time would be wrong. I'll move the shared part into a common Away module with a Stop, a Threads owner and a Connection. The header then forward-declares Away::Threads and holds it through a unique_ptr. That replaces the QThread forward declaration, Run, finishRun and m_runs.

There is one edge case. Once a stop can make the server end the statement, q.next() simply returns false. So after the fetch loop I have to check m_stop.requested() again and throw Cancelled, otherwise a cancelled read looks like a fetch error. A test should supersede a running read and confirm it produces neither failed() nor stale lists.